The world map needs to shade the area an antenna's beam covers. Given the own station, the antenna's direction and its opening angle, every point whose bearing from the station lies within half the opening angle of that direction should be shaded, along the great circles all the way to the antipode. That has to stay correct where the beam crosses the date line or passes over a pole. A flat wedge drawn on the map misleads operators about which distant regions the antenna actually reaches.

On a Mercator map, the region a beam covers is not a wedge. Lines of constant bearing from the station are great circles, which bend strongly on this projection. A beam aimed north goes over the pole and comes down the far side. Wide beams wrap past ±180° longitude. A filled triangle or a pie slice from the station's pixel would be plainly wrong beyond short range. So the sector fill on MercatorPicture has to trace the edge great circles, or sample inside them, out to the antipode, and split the shape where it crosses the date line. It also has to handle the pole crossing, where the edge turns back on itself.

I want a test that checks coverage by geometry, not by inspecting how the polygon is built. I fill a world-sized gray canvas, then apply the sector in a translucent colour. For each case, I walk a great circle from the station at a given bearing using SampleGreatCircle, after normalising the bearing with halfTurnDirection. I take the point at a given arc, map it to a pixel with floor(lon + 180) and floor(90 − lat), and check whether the pixel has left gray. That needs <cmath> for std::floor.

The cases cover several situations. Two are the plain east beam at the centre and near an edge: bearing 115 against the limit of 120. One is just outside: bearing 130. Others reach far: 75° at 150° of arc, and 180° at 120° of arc. One goes over the north pole: bearing 0 at 60° of arc. Another is the opposite direction, which must stay empty. The last uses a negative direction with a narrow opening: −120/40, with −90 outside. Each probe sits a few degrees away from the sector boundaries, so rounding at the edges cannot make the test flaky. The failure message names the case.